File › Printer Setup opens the system print dialog. That dialog has a "Print" button, so it looks as if choosing a printer will print something. It also offers no way to send printouts to a PDF file on a machine with no printers. Printer Setup should only set things up. It should show OK and Cancel, and let the user pick one of the machine's printers or a PDF file in the "Printouts" folder, plus the paper size and orientation. Opening it again should show the earlier choices, and Cancel should change nothing.

Today `QtCommonDialogs::choosePrinter` builds a `QPrinter`, copies in the initial printer name and copy count, and probably hands it to `QPrintDialog`. That dialog's main button is labelled for printing, not for accepting a setup. On some systems it is the native dialog, so I cannot control its buttons or drive it from a test. It also has no notion of our "print to a PDF in the Printouts folder" target. A user with no printers installed has nothing sensible to pick.

I will write a small `QDialog` of our own, `PrinterSetupDialog`, declared in the header so tests can reach it. It has a printer combo, a paper combo and Portrait/Landscape radio buttons in a group box. It uses a `QDialogButtonBox` with only Ok and Cancel. Its title is "Printer Setup". The printer combo lists `QPrinterInfo::availablePrinterNames()`, marks the default one, and always ends with a PDF entry whose item data is an empty string. That makes an empty name mean PDF when I read the choice back. Tweaking `QPrintDialog` options would still leave the Print label and the native-dialog problem, so building my own is simpler and testable.

The edge cases are all about the initial choice. If `toPdf` is set, the PDF entry is selected. An empty printer name falls back to the default printer. A name the machine does not have, or no default at all, lands on PDF. That matches the shell expectation that an unknown printer prints PDF files, which the menu test there will pin down. A paper name not in A4/A3/A5/Letter/Legal falls back to the first entry, A4; the lookup ignores case. `choice()` starts from the initial `PrinterChoice`, so fields the dialog does not edit, such as copies, pass through unchanged. `choosePrinter` should return the choice on accept and nothing on reject. The source file then needs the widget and layout includes in place of `QPrintDialog`/`QPrinter`.

The Qt test should open the dialog through `choosePrinter` from a zero-delay timer. It should check the title and that the button texts, with accelerators stripped, are exactly Cancel and OK. It should check that the last printer entry starts with "PDF" and that paper defaults to A4. Then it picks PDF, A5 and Landscape, clicks OK, and checks the returned choice. A second round opened with that choice should show A5 and Landscape checked. Clicking Cancel there must return an empty optional.